The test steps that open the closing window (TForEnc) from the menu, press Incluir, check it entered insert mode and fill its period and accounts are duplicated across test fixtures. So are the steps that open a card in Alterar, turn to its account page and type "1.1.0". The same steps should live in one place so the test files stop drifting apart.

Today SeletorEscapadoNaGradeTest derives from ComSeletorModal and carries its own incluiEncerramento. That helper opens TForEnc through abre, presses BtIncluir, expects Modo to be 'i' and calls PreencheCartaoDoEncerramento. ContaDoEncerramentoTest's novoEncerramento repeats those same steps inline. Several other tests each type out the Alterar, account-tab and "1.1.0" sequence themselves. They differ slightly: one does not check the typed text and clears seletor.titulos and mensagens in a different order.

I am moving incluiEncerramento into a fixture, ComCartaoDoEncerramento, derived from ComSeletorModal. It goes in the header that already defines PreencheCartaoDoEncerramento, so both closing-window fixtures inherit it, and novoEncerramento builds on it. I prefer this to a free function because the helper needs the fixture's abre, clica and mensagens. The other sequence becomes contaDigitadaNaAlteracao in ComSeletorModal. It always asserts the typed text and clears both the messages and the picker titles. Because it uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. ContaDoEncerramentoTest's SetUp still calls ComSeletorModal::SetUp directly, which probably still works since no SetUp sits in between, but it needs a look.